The device simulator's server adds noticeable latency when a client reads back to back. After answering one request, the server thread goes straight back to a blocking wait. The client's next request arrives within a network round trip, but by then the server's core has often gone idle, and waking the thread costs more than the round trip itself. The simulator should answer consecutive requests at close to round-trip speed, without a measurable CPU cost when traffic is sparse and without starving other threads on the machine.

Today `run()` loops by registering each client's interest with the watcher and then calling `watcher.wait(pollTimeout(Clock::now()))`. That timeout is probably long, or tied to the next scheduled event, so the thread sleeps in the kernel right after each request. For a client that sends its next request as soon as the reply lands, every request then pays the wakeup cost of a thread on an idle core. That cost is larger than the round trip, so it sets the throughput.

I'll keep the thread hot for a short window after real traffic. When a socket event is handed to a client's `receive`, I record a deadline 50 microseconds past `now`. While `Clock::now()` is still before that deadline, the wait uses a zero timeout instead of `pollTimeout`. If nothing is ready, I call `sched_yield()` and loop, so other runnable threads on the core still get their turn. Once the window passes, the normal blocking wait resumes. I considered simply lowering the poll timeout, but that would wake the thread when there is no traffic. Tying the window to traffic means an idle server, or one seeing about a poll a second, spins for only 50µs per request. The deadline starts default-constructed, so the first pass blocks as before. An empty-but-valid result while looking must not fall through to the timer and clock work below. A null result still returns.

A test should confirm that an idle server still blocks, and that back-to-back requests are all answered correctly. It should also check that wake-fd and listener events are still handled while the server is spinning.